Three problems in saving sample images. First, if the image save folder setting names an existing folder, or a network folder such as "\\host…", without a final "/", the pictures land beside that folder instead of inside it, and nothing warns the operator. Second, when the camera cannot be re-selected after a capture, the save can fail without any explanation. Third, when a compression program fails after it starts, nobody learns of it. Each of these should be reported clearly. Compression failures should be noted on the sample's line without a dialog stealing the scan window's focus.

In Save_Sample_Images, the settings check collects missing names and shows savingSettingsMessage. The file names are appended to saveDir exactly as written, so a value like "/srv/images" that is really a folder quietly puts the files next to it. A value like "/srv/images/station1_" is a legitimate file-name prefix and must stay allowed. I can't just require a trailing slash. I'll use a helper, saveDirLacksFinalSlash. It answers from the string alone when it can: an empty value or one ending in '/' is fine, and a value starting with "\\" is flagged without touching the network. Only otherwise does it ask a predicate whether the path is an existing folder. Here the predicate is QFileInfo::isDir, and tests can inject their own. When the check fires, I list kImageSaveDir among the missing settings and add a note telling the operator to add the final "/". savingSettingsMessage gains an optional note, so other callers keep their current text.

The closing camera select runs in a retry loop. The failure text is recorded only when `attempt == 2 && !failure`. If the first closing select fails and the retry succeeds, result is already false but failure stays empty, so the save fails with no message. I'll drop the attempt condition and keep `!failure`, so the first error is the one kept. The test should parametrize three cases: the switch and the first closing select failing, only the first closing select failing, and every select failing. Each case should give exactly three "8:" select calls, no compressor started, and exactly one message starting "Error:\r\n".

Compressors are currently started with their result ignored. I'll keep the id returned by services_.processes.start in compressions_, a hash that maps the id to the picture file name and a capture serial. The serial is incremented at the start of each Save_Sample_Images. Add_Captured_Sample stores it in the list item's Qt::UserRole. That way a late failure finds its own line even after later captures are added, which a row index or CapturedCount would not reliably give. compressionEnded looks up the id and ignores unknown ones. It removes the entry in every case, so the hash doesn't grow. If the process succeeded it does nothing more. Otherwise it writes "<name> not compressed: <reason>" to lbl_Status and appends it in parentheses to the matching line, in red. The search runs from the bottom up because recent captures are the likely owners. I deliberately use no message box, because a modal dialog would take focus from the scan input. A start that throws never enters the hash, and that path still shows its existing error.

The header needs the PendingCompression struct, the hash, the serial, a forward declaration of platform::ProcessEnd, and the compressionEnded declaration. compressionEnded still has to be connected to whatever end-of-process notification ProcessStarter provides. I need to check how that is wired.

The compressor test should make two captures, then finish the first capture's bottom compressor with exit status 3, with signal 9, or successfully. A failure should mark only line 0 with "exit status 3" or "signal 9" and set the status label. Line 1 must stay unchanged, no message box may appear, and a third capture must still work and bring the started compressors to six. A success must leave line 0 untouched. The save-folder helper also deserves unit cases: a trailing slash, a "\\" prefix, an existing folder, and a plain prefix.